Hand-made or damaged settings files can contain stray carriage returns (lone, doubled, or ending the file) and embedded NUL bytes. A key in such a file may read differently depending on how the line ends. It may also change after the file is saved, or be impossible to write back because it holds a CR. Every key should read one stable value, the same on first read, after any number of saves, and after its value is written back. The same rules should also be usable on text held in memory.

A value can currently keep a CR that the line-splitting leaves behind. Probably only LF, and perhaps CRLF, is taken as a line end. A write refuses CR, so reading a key and writing it straight back can throw, and a save can shift what a damaged line reads. The fix is to make line ends and NULs part of the rules. A line ends at LF, at a run of CRs, or at a run of CRs followed by LF. A value ends at its first NUL, as a C string would. With those rules no value can ever hold a CR, and a read-save-read cycle is stable by construction. I document this in the header next to the quoting rules.

One alternative is to strip CRs from values after reading, but that would still merge "K=a\rb=c" into one value. Treating a lone CR as a line end instead gives K the value "a" and makes b=c its own key. The NUL cases need care. "ab\0cd" must read "ab". A quoted value with a NUL inside, "\"a\0\"", must read "a", so cutting at the NUL must not leave a stray quote behind. Padding before a CR ("K= abc \r \n") must still be trimmed to "abc". Blank lines made of CRs must not hide a following key.

I also add a static FromText that runs the same parsing on in-memory text, with an empty path, and where Save() fails. It needs a private default constructor and a Parse(string_view) shared with the file constructor. The test loops over these cases. For each it checks the first read, three rounds of opening, saving and reopening, then a write-back that must not throw. It then checks that a further save leaves the file byte-for-byte identical, and that FromText agrees with the file.